Exporting a picture of a drawing or block to PNG or SVG writes straight over the target file. A failed or interrupted render can leave a torn image, and the export may write through whatever sits at that name. Pictures should be saved the same careful way drawings are saved: only a regular file or a new name is replaced, and it is replaced whole or not at all. Callers should also be able to learn why a save failed.

Today renderFile hands the output path to cairo. For SVG it goes to cairo_svg_surface_create, so cairo writes the file while it draws. For PNG it goes to cairo_surface_write_to_png. Either way the target is opened and overwritten in place. A failure partway through leaves a partial image, and nothing checks what kind of file is at that name. Drawings get the better treatment through settings::writeFileAtomically, and writeDxf is moving to it as well. I'll reuse that function here rather than copying the old tmp-and-rename code.

To do that, I'll have cairo stream the bytes into a std::string with an appendBytes callback, for both SVG and PNG. Then I'll hand the whole buffer to writeFileAtomically. I'll call settings::checkSaveTarget before building the scene, so a bad target fails early without doing the render work. Both renderDrawing and renderBlock gain an optional std::wstring* reason that is passed down, and the header comment should say so. Tests should cover:
- an existing image that is replaced completely;
- a target that is not a regular file, which gives fileError and is left untouched;
- a bad extension or size, which still gives invalidInput.